The update test helper program only accepts the update-check and update-apply switches. Given any other argument, it exits with ERROR_BAD_ARGUMENTS and writes nothing to the report file. It should also handle a plain start, the way BrelioDrive itself launches the program. In that case it should record a "run" line in the report and exit with 0. Then tests can see that the program was started normally, without the update checks.

Today Run handles the -CheckUpdate and -ApplyUpdate switches. Each of those branches calls Report with its role and the result, then returns that result. Any other argument falls through to a final return of ERROR_BAD_ARGUMENTS, and no line is appended to the file named by BRELIO_UPDATE_REPORT. A test that starts the helper the way BrelioDrive does therefore gets an error exit and finds no line in the report. It cannot tell "started normally" from "never ran".

I want the fallthrough to report "run" with result 0 and return 0. The line keeps the documented format, so the report stays parseable: role, hex result, and the loaded flag for BrelioUpdate.dll. The loaded flag is probably useful here too, because it shows whether a plain start pulls the DLL in.

I could keep a dedicated error for unknown switches instead. But anything that is not one of the two switches is treated as a start without the checks, and I'd rather not guess which arguments BrelioDrive passes. The header comment needs a line describing this new role.

A test should pin down two things for a plain start: exit code 0, and exactly one "run 0x0 …" line in the report.